The Settings menu's three language items are spelled out in several places: which items show a radio mark, which language each command picks, and which item gets the mark. The mark is also refreshed only during the general command-UI update, not when the language is chosen or when the window first opens. The small UTF-8-to-QString helper is copied into several files. Command prompts come in two flavours whose names make the untranslated Czech one look like the normal choice. I want one list of language items, one shared text helper, and prompt accessors that always return the translated text.

Right now the menu-building code has a private `U` that wraps `QString::fromUtf8`. Identical copies exist in the save-dialog code and the file-kind code. `IsRadio` hard-codes `ID_LANGUAGE_DESKTOP`, `ID_LANGUAGE_CZECH` and `ID_LANGUAGE_ENGLISH`. `OnCommand` has one case per language. `UpdateCommandUI` builds its own local table to set the checked state. `SetCommandTips` calls `TranslatedCommandPrompt` and `TranslatedCommandTip`, while the shorter names `CommandPrompt` and `CommandTip` return the raw Czech `string_view` from `kCommandStrings`. Adding a fourth language would mean editing three places, and the shorter names invite the wrong call.

My plan is to give `CMainFrame` one static table of pairs, each holding a menu id and its choice string, next to `LanguageChoice()`. `IsRadio` will test membership with `std::any_of` over that table. `OnCommand` will loop over the same table in its default branch. The mark will move out of `UpdateCommandUI` into a small method that runs right after `CreateMenus` and again in `OnLanguage`. I could keep a free list inside this file instead, but then the frame's dispatcher and the menu builder would still hold separate copies. The shared `Utf8` goes into the resource header beside `Tr`, and every file's `U` is replaced with it. I'll drop the Czech-only accessors and give the translated ones the short names. Any other caller of the old `string_view` versions will then fail to compile, so the build itself finds them all.

There are edge cases to check. The desktop item used to pass a null `QString()`; now it passes `fromLatin1("")`, which is empty but not null. The comparison against `QLatin1String("")` still matches, but I need to check that `StoreLanguage` treats the two the same. The new mark-setting code only checks the matching item and never unchecks the others. That is fine only if the language actions sit in an exclusive action group, which I still need to confirm. A stored choice that matches no item leaves no mark at all. `Action(id)` is dereferenced without a null check, so it has to run after `CreateMenus`.

Tests should pin down a few things. `IsRadio` is true for the three language ids. After construction, the stored language's item is checked. After `OnLanguage` with English, only the English item is checked. Status tips and tool tips follow the spoken language.